Lookup can only consult one dictionary at a time. Someone with a general dictionary and a specialist one has to run lexora twice and merge the results by hand. It should be possible to give -d more than once, or to set LEXORA_DICT to a ':'-separated list, and get one answer per word. An exact hit in any dictionary should beat a case-insensitive hit, which should beat an inflected form, which should beat a guess. Suggestions should be merged, and the output should say which dictionary the answer came from. There should also be a way to see every dictionary's answer to a word.

Today `RunLookup` parses into an `Options` that holds a single `dict` string and a `hasDict` flag. `TakeLookupArgument` hands each `-d` to `TakeDictOption`, which writes into `o->dict`, so a second `-d` just replaces the first. After parsing, the code builds one `Lexicon` and a `shownPath` and answers every word from that one file. The usage text says `[-d PATH]` and describes one default file. Nothing accepts or combines more than one dictionary, and that gap is the reason for the change.

I want to keep the single-dictionary path exactly as it is and branch off in front of it. Each successful `-d` also goes onto a new `dicts` vector, in order, while `dict` and `hasDict` are still set the way they are now. That leaves the later single-file code untouched. When no `-d` is given, I take the list from a `DefaultDictionaryPaths()` helper, which probably splits LEXORA_DICT on ':' and falls back to the installed default. That helper needs a look, because serve and suggest will rely on it too. If the list holds more than one path, or `--all` is given, the work goes to a separate `LookUpInSeveral` built on a `LexiconSet`. The alternative is to bend the existing loop to iterate over lexicons. I'm not doing that, because the ranking runs across all dictionaries (exact, then case-folded, then inflected, then guessed), and per-dictionary answers glued together would not give that. Suggest gets the same kind of split with its own `SuggestFromSeveral`, and serve treats each file in a ':'-separated LEXORA_DICT as its own database. Keeping lookup's single-file branch unchanged lets existing single-dictionary output stay as it is.

For `--all` I add an option id `kAll` and `kAllOption` to the shared option table and to `kLookupOptions`. It takes no value, so its case just sets `o->all`. It forces the several-dictionary path even when there is only one dictionary. In that mode every dictionary's answer comes under a "From PATH:" heading, and in JSON each one gets its own line. In the merged mode, readable output also carries "From PATH:", and each JSON line ends in a "dictionary" key. The exit status is 1 when some word is only guessed or not found, and the usage text has to say all of this.

Edge cases to watch. A `-d` that `TakeDictOption` rejects must not be pushed onto `dicts`. An empty default list with no `-d` should still fall through to the existing single-file path, which already reports a missing dictionary. If one of several files fails to open, the error should name that file. Giving the same path twice should probably still work, either answered twice or deduplicated, and the set code decides which.

Tests should pin down several things. With one `-d` and no `--all`, output and exit codes stay as before. With two `-d` the precedence holds: an exact hit in the second dictionary beats a case-only hit in the first. Ties go to the dictionary listed first. The JSON "dictionary" key carries the right path. `--all` prints one block or one JSON line per dictionary. A ':'-separated LEXORA_DICT behaves like repeated `-d`. Exit status 1 comes back when any word is only guessed.